When the program quits while a script is still running, it can hang: interrupting the script waits for the interpreter lock, and C code in a script may hold that lock for ever. Threads that a script starts also outlive their run. They keep calling into the active add-on, its listing and settings, and the shared play list, so their items can land in another add-on's listing or in one the window has already read or deleted. Quitting must never block on a script, and once a run is over its leftover threads must not reach the add-on model.

Today `runAndWait` interrupts the script at exit and then waits a fixed time to join it. If the join fails, `abandonRun()` only bumps a counter so the interpreter is not finalised. But `interrupt()` itself calls `PyGILState_Ensure`, and that blocks for as long as C code holds the lock. The timed wait never gets a chance to run. Nothing ties script calls to a run either. `currentXbmcPlugin()` and `sharedPlayListItems` answer any thread that asks. `sharedPlayListItems` is also a plain global, destroyed at exit while a leftover thread may still touch it.

I want raising `KeyboardInterrupt` to happen from any thread without waiting. `abandonRun` should take the run's `QThread` so the end of the program can wait for it, together with the threads scripts started, for a few seconds at most. The idle check takes the interpreter lock on a thread of its own and simply abandons that thread if the lock never comes. `sharedPlayListItems` becomes a reference to a list that is never destroyed, like `interpreterMutex`. `hasOtherThreads` has to ignore the caller's own thread state, because it will no longer only run on the GUI thread.

For the model, I would rather gate each call than try to kill stray threads, because Python gives no reliable way to stop them. `openModelToRun` records the run. Thread states made from then on count as the run's, because they are numbered in the order they are created. A guard object, `ModelCall`, admits or refuses each call and counts the calls inside. A refused call raises a RuntimeError. `closeModelToRun` runs after `unlockInterpreter`, because a call still inside may need the lock to finish, and it returns once those calls drain. `closeModelForGood` shuts every call out at quit. The guard's scope must hold no Python code, since the end of a run waits on it. `getSkinDir` and `translatePath` therefore copy the folder path inside the scope and build Python objects after it. `Player.play` first gathers its records from the script's objects. Every other model entry point probably needs the same treatment, which I still have to check.

Tests should pin down several things. A thread left by one run gets a RuntimeError from `xbmc.translatePath`, and its items do not show up in the next add-on's listing. A thread started during a run is admitted. Quitting while a script spins in C code holding the lock returns promptly, and the interpreter is then left unfinalised.